The threaded server download ("server.download-async") cannot be stopped during the sweep's abort injection today. The aborter thread can only call the library's ZimoAbortDownload, and that does not reach a download the COM server's device object is running. So the async server operation runs without the abort injection, and we never check how it behaves when its client stops it part-way. The abort should reach the running download through the server's own device object, asked from another thread while the download is under way.

DownloadAsynch makes a ZimoServer.ZimoDevice.1 object and advises an event sink on it. It then waits for "END." and the final Progress before it unadvises and reports Seen. The object lives only in a local shared_ptr, so another thread has nothing to call AbortDownload on. The child role's aborter thread is hard-wired to ZimoAbortDownload, which is the library path, not the server's. The header notes that the serving thread stays free while the server's worker downloads, so a call from another thread should get through.

I'll publish the object in a file-static shared_ptr under a mutex, set right after NewObject succeeds and reset once Unadvise is done. AbortAsynch copies the pointer under the lock and makes the call outside it, so a slow COM call never blocks the download thread's reset. If no download is under way the pointer is null and the abort does nothing. Copying the shared_ptr keeps the object alive even if the download finishes at the same moment. The dispatch ID for AbortDownload goes in as 0x3c next to Download and DownloadAsynch; I should check it against the server's type library. It takes the device as an int32.

Other parts have to move too. Operation gets an abort function pointer, null meaning the library call. The catalogue marks server.download-async with kAbort and points it at AbortAsynch. The aborter calls op->abort when it is set. A test should check that the abort run ends, that its "END." and errors still arrive through the events, and that it returns within the operation's bound.